The compressed tree-file reader and writer live in the engine and its `engine` namespace. Yet the Java frontend, the flowchart tests and the I/O floor tool all use them for XML tree documents. The tree-file code should sit with the other flowchart XML pieces, such as `AtomicFile` and `Document`, so XML handling lives in one place and callers no longer depend on the engine for it.

Today this Java parsing file includes `engine/tree_file.h` and goes through `engine::CompressedFileWriter` and `engine::writeTreeFile`. The `CompressorSink` adapter wraps the writer and forwards each `write` to it. It already includes `flowchart/xml/atomic_file.h` and uses `xml::AtomicFile` for the status file, so its XML work is split across two homes. The tree-file API is really an XML concern, so I am moving the header under `flowchart/xml` and putting its functions and writer type in the `xml` namespace. I am choosing a real move over a forwarding header in the engine. A shim would keep the engine path alive and let new callers keep using it.

Behaviour should not change. The same callback shape goes to `writeTreeFile`, and the sink still forwards bytes unchanged. Every caller needs the new include and qualifier. That covers this file, the engine wiring for `ops.loadTree`, the bad-input and cross-check tests, the decompress helper in the test utilities, and the floor tool. The build files probably need the source moved between targets too, and that still needs a look. The existing tests should still pass as they are. They cover malformed trees written with `xml::writeTreeFile` and a loaded-document cross-check, which together pin down that the moved code behaves the same.